The console's `type` command deletes a character only when it gets a real backspace or DEL byte, and a script or a page cannot easily write those bytes. A script or page should be able to write `\b` in `type` text and have it act as the backspace key. The command's help text should say so.

Right now `Console::type` strips a trailing `\n` to mean "press return" and then types the rest as-is. A real '\b' or DEL byte works, but a script or a page holds the two characters backslash and 'b', and those get typed as literal text. The fix follows the `\n` handling: after the return check and the empty check, I turn each two-character `\\b` into a single '\b' byte. That byte then reaches the same backspace path the raw byte already uses. Doing it at this point keeps the typing logic unchanged.

I scan with `find` and, after each replace, resume one past the spot, because the string has shrunk by one there. A text made only of `\b` counts as non-empty, which is right. The help string gains "\b,". The test types `\\b` five times and checks that "coastal walks" becomes "coastal waves", and the raw-byte case should still pass.